In the layout test that checks a text change and a frame change made together compose the same as from scratch, two statements are an `if` with an `ASSERT_EQ` inline and no braces. Give both conditional assertions explicit braces. The test should behave exactly as before, but the branches should be unambiguous and safe to edit.

Inside the command sequence, the test applies the space-before paragraph attribute either before or after `LayoutCmdUtils::SetBounds`, depending on `textFirst`. Each of those applications is written as a brace-less `if` followed by an `ASSERT_EQ`. `ASSERT_EQ` is a macro that probably expands to its own if/else and an early return. Putting a macro like that under an unbraced `if` can trigger dangling-else warnings on some compilers. It is also easy to misread: anyone who later adds a second statement to the branch gets it run unconditionally. The brace-less style also sits oddly next to the rest of the function.

My fix is to wrap each call in braces and keep the assertion as it is. I considered restructuring the ordering into a helper lambda, but that would change more than the problem calls for. Behaviour must not change: with `textFirst` true the attribute is applied before the bounds change, and with it false it is applied after. Every `ASSERT_EQ` still compares against `kSuccess`. No new test is needed, because the existing test already covers both orders.